The KWP session code, meaning the vehicle description loader, the demo vehicle, the manual clock, hexText, the byte type and the error numbers, sits in a namespace called Sorvik3Sim. That name is misleading. The same session runs over kline:loopback, can:loopback and real serial K-line links such as kline:/dev/ttyUSB7, where simulated() is false, so it is more than a simulator of the Sorvik3 interface. The code should live in a namespace of this project's own, next to TavrinIoCtl, so readers can tell our KWP implementation apart from the Sorvik3 interface it implements.

Today every test, and the benchmark code, reaches the session through Sorvik3Sim. That covers KwpSession::fromText, demoSession, demoVehicleXml, loadVehicleText, ManualClock, Bytes, hexText, and the error numbers NoAnswer, LinkUnavailable, BadConnection and Interrupted. The same code also catches Sorvik3::Error and holds a std::shared_ptr<Sorvik3::Session>. So two namespaces with nearly the same name sit side by side: one is the interface, the other is our implementation of it. Only the first is really Sorvik3's, and the "Sim" suffix is wrong too, because the connections test builds a non-simulated session on a real device path and expects faults() to throw.

I am moving the implementation into TavrinKwp, beside TavrinIoCtl. Sorvik3::Error and Sorvik3::Session stay exactly where they are, since they are the interface the implementation satisfies. The catch clauses still name Sorvik3::Error, and error.number() is still compared against our error constants, now written as TavrinKwp::LinkUnavailable and TavrinKwp::BadConnection.

I could leave Sorvik3Sim as a namespace alias so call sites keep compiling. That shortcut would keep the confusing name alive in new code and give no sign of where to migrate. The references are few and mechanical, so a full rename is cheaper than carrying an alias indefinitely. I will rename the definitions in the library and then every qualified use.

Some uses need care. One KLineLoopback test says "using namespace Sorvik3Sim" and then names VehicleDescription, loadVehicleText and the ecus fields without qualification. That directive has to change too, or those names stop resolving. The error constants are only requalified, and their numeric values should stay as they are, since tests compare error.number() and errorOf results against them. The shorter name makes the fromText call with the "kline:/dev/ttyUSB7?baud=9600&echo=0" link fit differently, so the formatter rewraps that statement. That is layout only. The lambdas passed to observeRequests take a const Bytes&, and their parameter type has to follow the rename or they will not match the callback signature.

Beyond this test file, the IoCtl tests that drive LineRun, the actuator sweep harness with its ManualClock{50000} and checkFrame, and the benchmark helpers all name the old namespace. Bench::startFuelPump, bigEcu and manyEcus probably take or build sessions in headers I have not touched yet, and those still need a look. The library's own headers and sources, and any place that spells the namespace in a log or an exception message, also need checking. Afterwards I will search the whole tree for any remaining "Sorvik3Sim" so nothing is left half renamed.

No behaviour changes here, so the existing tests are the check. The K-line loopback cases must still see "83 F1 11 7F 3E 21 63" for the refused request, an empty received string plus NoAnswer for the dropped answer, and error 0 on the next exchange. Every link in the loop over "sim", "kline:loopback" and "can:loopback" must still close communication when the session ends. Every malformed connection text must still be refused with BadConnection. If all of these compile and pass unchanged apart from qualification, the rename is sound. A clean build with no references to the old name left confirms the rest.